Several widget source files each define their own private helper that narrows a 64-bit sum to 32 bits by saturating. It is called clamp32 in some files and sat in others, and every copy has the same one-line body. The duplication invites drift: a fix or a change in saturation behaviour would have to be made in every copy, and the two names hide that they are one operation. I want one shared saturating conversion used everywhere widget geometry is computed from unchecked sizes. The saturating behaviour itself must stay exactly as it is now.

In the list widget, the local clamp32 converts an int64_t to double and passes it through rt_int, so out-of-range values saturate to the int32 limits instead of wrapping. Mivu_list uses it for the default and rounded height and for the width derived from the longest item. mivu_handle_list uses it for smax and for the row under the mouse. The border drawing, slider, tab, combo and text field code each carry an identical copy under clamp32 or sat. The text field's sat even sits in an anonymous namespace next to other helpers. Nothing is wrong with what these copies do; the problem is that there are so many of them.

I plan to replace every copy with a single rt_clamp_int belonging to the runtime layer, next to rt_int and rt_mod_int, because saturation is a runtime-level numeric primitive rather than a widget concern. One alternative is to put it in mivu_internal.h as a mivu helper. I prefer the runtime because the rt_ prefix already marks low-level arithmetic and drawing. That function needs to be declared and defined wherever the rt_ functions live, with the same double-through-rt_int semantics, so each call site keeps its current result. In the list file the anonymous namespace then becomes empty and goes away. In the tab file, clamp32 is removed but the namespace stays, because it still holds the scratch arrays and the other helpers.

Some expressions must keep their behaviour. smax stays deliberately unclamped against zero, so a negative result still means there is no bar. Everything is still computed in int64_t before narrowing. wrap_width's scroll-bar branch still uses rt_int on a double and stays as it is. A test should pin rt_clamp_int at INT32_MAX+1 and INT32_MIN-1, check that ordinary values pass through unchanged, and run the list sizing with huge widths and heights to confirm they saturate rather than wrap.